Opening a .cdx index treats every tag as character-keyed, because the file does not record key types. Tags keyed on numeric or date expressions are then read and compared as character keys. Tags should get the key type their expression actually yields over the table.

Today OpenCdx takes only a path, readOnly and shared. It has no way to learn a tag's key type. A .cdx does not store one, so the engine has nothing to go on and every tag is taken as character. The right type can only come from compiling the key expression against the table's record layout and code page. The index layer has no knowledge of either. So I let the caller pass a function from TagDefinition to KeyType, defaulting to empty so existing callers still compile and keep the character fallback. The alternative is passing the layout and code page into OpenCdx, which would drag expression compilation into the structural index. Letting the index open compile expressions itself has the same cost.

The resolver belongs next to TagKeyMaker, which already compiles expressions. It maps the result type through KeyTypeOf and catches Error to fall back to character when an expression does not compile. OpenCdx itself has to call the resolver when it is set and use character otherwise. The table-opening code probably needs to build and pass the resolver, and that still needs a look. Tests should check that a numeric- or date-keyed tag opens with the matching key type. They should also check that an uncompilable expression, and an absent resolver, both give character.